When an MGF line fails to parse, the error message quotes it with every byte outside printable ASCII escaped as \xHH. Non-ASCII text such as é then shows up as \xC3\xA9 and is hard to read. Quote text in any encoding as it is, and escape only control bytes.

Today `quoted` copies the first kQuoteMax bytes of the offending line. It keeps only bytes in the range 0x20 up to but not including 0x7F and writes all others as \xHH. That treats every byte with the high bit set as suspect, so a peak line containing "é" reaches the user as "\xC3\xA9 5". The escaping really exists for control bytes: a NUL would end the message, and the others hide what is wrong with the line. Bytes at 0x80 and above are ordinary text in UTF-8 or Latin-1, so I keep everything from 0x20 upward except DEL (0x7F), which is a control byte too. Bytes below 0x20 stay escaped. Truncation at kQuoteMax is untouched. Because the cut is by bytes, it may split a multibyte character. I accept that, because the quote is only a preview.

The comment above `quoted` needs rewording to match. The header's description of the thrown message, which says "bytes outside printable ASCII as \xHH", needs the same update. The garbage-peak-line test should now expect "\xc3\xa9 5" to appear unchanged, and it should gain a case with a trailing 0x7F that comes out as \x7F. That case pins down the one exclusion at or above 0x20.